A report printed from the print window and one written as a PDF from the command line do not come out the same. The window's output uses whatever margins the printer or toolkit picks, while the command-line PDF has its own fixed margins, so the words land in different places. Also, choosing "print to file" in the print dialog offers "print.pdf" in the working folder. It should offer the data file's name as a PDF, in the folder last used. Both paths should give one identical page set-up, with an even 15 mm margin.

Today ApplyPrintSetup sets the page size and orientation on the QPrinter, but no margins. The margins come from the printer's defaults. The command-line path, WriteReportPdf, builds its own QPageLayout: A4 landscape with 15/15/15/10 mm margins. So the same report produces two different page geometries depending on how it was printed. The fix is for both paths to take their layout from one place. I am adding ReportPageLayout beside WriteReportPdf, with 15 mm on every side. WriteReportPdf's default overload and ApplyPrintSetup will both use it.

In ApplyPrintSetup I will call setPageLayout with the whole layout. A printer with an unusual paper list can refuse the complete layout, and setPageLayout then returns false. In that case I fall back to setting the size, orientation and margins one by one, so at least the parts the printer accepts still apply. Doing only the piecemeal set would be simpler. But setting the whole layout at once is the normal route, and it avoids the margins being checked against an intermediate orientation.

For the file name, the obvious lever is QPrinter::setOutputFileName. That would switch the printer to PDF output before the user has chosen anything, which is not what a suggestion should do. Instead, while the dialog is open, I install an application-wide event filter. When a QPrintDialog is shown, the filter finds the line edit named "filename" and puts the suggested path in it. The filter lives only as long as the object that owns it. In ShowPrintPreview that object spans the preview's lifetime, so the preview's own print button gets the same offer. Where the dialog has no such child, probably on native dialogs, findChild returns null and nothing happens. The filter always returns false, so events pass through unchanged.

SuggestedReportFile decides the path. It takes the data file's base name with ".pdf" appended, placed in the given folder. If the folder is empty or not a directory, the file goes beside the data file (CurrentFilePath). If that is also empty, it goes in the home folder. In CommandOK_Click I make the offer only when setup_.outputFileName is empty. When an output file is already set, the dialog should show that file, not my guess, so std::optional lets me skip constructing the filter.

ShowPrintPreview needs the folder, so it gains a defaulted `folder` parameter documented as PrintSetup::folder. Both it and SuggestedReportFile go in the header. The caller that opens the preview from the main window still needs a look, so that it passes the last-used folder; with the default it falls back to beside the data file or home. The test file needs QLineEdit and report_document.h included.

Tests should pin down two things. First, a PDF printed through the window and one written by WriteReportPdf hold the same word boxes, all inside 15 mm of a landscape A4 sheet. Second, with CurrentFileName "customerA.rdat" and a real folder, the dialog's filename box reads that folder's "customerA.pdf". When the folder is unusable, the box should read the data file's own directory, and the home folder when there is no data file path.